When a partition table change is refused because a partition is in use, the only message is "IOCTL_DISK_SET_DRIVE_LAYOUT_EX failed:Access is denied". That gives no hint of the cause. The refusal should name the partition, its device names and where it is mounted or used, and say what frees it, so the user can act.

Right now the registry's write_allowed walks the busy ranges of a disk, skips those held by us, and sets ERROR_ACCESS_DENIED on the first overlap. The layout setters then report only the bare IOCTL failure text. The volume that caused the refusal is known at that point and then dropped. I'll split the cached busy-range lookup into a shared helper. Next to write_allowed I'll add a query that returns the overlapping VolumeInfo records, matched by start and length. That way the message and the decision come from the same data and cannot drift apart. The layout code appends " - partition N (names) ..." for each blocking volume. If the volume has mount points, the text is "is mounted at X: unmount it first". If it has no mount points but has a kernel device, it is treated as swap or a stacked device. Otherwise the advice is to set it offline.

In the Linux test for a mounted p2, I'll keep the prefix and check that the message contains node_ + "p2) is mounted at " + mount_ + ": unmount it first". I'll check with contains rather than full equality because a drive letter may come before the device name. The test must still show that the table and the kernel view stay unchanged.